In the wizard, output verification cannot be chosen on its own. Today it only rides along with "Delete the original file": ticking delete turns verification on, and unticking it turns verification off. Users want to verify outputs without deleting anything, or to delete without verifying. Each choice should be kept while they toggle delete back and forth. The review step should also say whether outputs will be verified, so the choice is visible before converting.

Right now chkbxDeleteClick sets every descriptor's DeleteOriginal from chkbxDelete and copies that same value into Verify. The two can never differ, and step four only reports the delete choice through lblDeleteOriginal. I want a separate verify box on step three, placed under the delete box. I'm using one checkbox rather than two because its meaning depends on the delete state. With delete ticked it reads "verify before deleting" and starts ticked. Without delete it reads "verify outputs" and starts unticked. I keep two bools, VerifyBeforeDelete and VerifyAlone, so each mode remembers its own setting.

The order inside the delete box's click handler matters. By the time the handler runs, chkbxDelete already shows the new state. So the verify box's current tick belongs to the mode we are leaving: VerifyAlone if delete is now checked, VerifyBeforeDelete otherwise. I store that first, then let ShowVerifyChoice restore the caption and tick for the new mode. Only then does chkbxDeleteClick push both values to the descriptors. Clicking the verify box itself just reruns chkbxDeleteClick, with Verify now read from chkbxVerify. ShowVerifyChoice also has to run once at build time so the initial caption and tick are correct. Step four gets a lblVerifyOutputs row that ShowPage fills with Yes or No.

The test walks to step three with two files. It checks the default caption and tick in both modes. It unticks verify-before-delete, goes back to no-delete and ticks verify-alone. It then confirms the review shows Yes and every descriptor has Verify set without DeleteOriginal. Finally it goes back, turns delete on, and checks that the earlier untick was remembered, so the review shows No and every descriptor has delete without verify.